The test helpers can only build 24-bit BMP fixtures stored bottom-up. That leaves the reader's handling of top-down BMPs, which have a negative height, with no coverage. The BMP fixture builder should be able to produce top-down files so that tests can check the reader loads them with the correct row order.

Right now bmp24 hands straight off to the shared bmp builder. That builder always writes the bitmap height as a positive value in the info header and emits rows starting from y = height-1 and working down to 0. The result is only ever a bottom-up file. BMP uses a negative height to mark a top-down file whose first stored row is the top row, and the fixtures have no way to produce one. I plan to give bmp24 an optional topDown parameter with a false default, so every existing caller keeps the same bytes. It will be forwarded to bmp.

Inside bmp, the height field becomes the two's-complement negative of the height when topDown is set. The row loop counts upward and maps each row to a source y: the same y for top-down, and height-1-row for bottom-up. Row padding to 4 bytes and the file size computed from rowBytes times height stay exactly as they are. bmp32 passes false and is unchanged.

A test should decode a top-down bmp24 of a bitmap whose rows are distinguishable, such as a non-square image with odd widths so padding is exercised. It should then check that the result matches the bottom-up decode exactly and is not vertically flipped.